Enlarging a bitmap object by a big factor, such as a thousand times, can push its clip box past the float range. The object then stores a box that can't be read back, so saved designs and undo/redo records break. Such a transform should be refused. Even when a caller applies it without asking first, the bitmap should stay as it is.

Right now CBitmapObj::AcceptsTransform accepts at once whenever CClippedObj::AcceptsTransform does. Otherwise it allows mirrors and some unit-scale shears. Transform calls the base to move the box, then uses the same base check to decide whether the pixels also need turning. The base check is becoming IsAxisScale plus ClipBoxStaysFinite, so leaning on it here would mix up two questions. One is whether the geometry is a plain axis scale. The other is whether the result stays finite. A mirror or shear that overflows would still pass through the bitmap's own branches. So I check ClipBoxStaysFinite first and refuse outright. Then I use IsAxisScale where the old base call sat.

In Transform, the base now returns early when the box would overflow. The bitmap's pixel work runs after that call, so it would still clone and turn the image while the box stayed put. I return before everything, so nothing changes at all. The half-turn test stays the same. A test should enlarge a bitmap a thousandfold. It should see AcceptsTransform return false, and after TransformObjects the stored bytes should be unchanged, like the existing foreign-object test.